The YUV 4:2:0 to BGR converter tops out at AVX2, so processors with AVX-512 byte permutes get no benefit from their wider vectors. Tails are handled poorly too: once the widest loop stops, all leftover pixels go to the plain per-pixel code, even when a narrower vector loop could take most of them. I want the fastest path to use 64-pixel steps where the processor supports them. Leftovers should pass down through each narrower vector loop before the plain code. Callers and tests also need to select the AVX2 level explicitly, because the fastest path no longer means AVX2.

Right now `Choose` picks one function pointer per picture. `kFastest` gets `RowsAvx2` when the processor has AVX2, any path other than `kPortable` falls back to `RowsSsse3`, and everything else gets `RowsPlain`. Each vector function starts at x = 0, runs its own step (32 or 16 pixels), and calls `RowsPortable` directly for whatever remains. On a width like 63, the AVX2 loop does 32 pixels and the plain loop does the other 31, although SSSE3 could have taken 16 of them. Adding a 64-pixel loop the same way would make the tail problem worse, since up to 63 pixels would fall to plain code.

So I am changing the shape. Each vector loop takes the starting `x` and returns where it stopped. A single `Rows` function, given the path, calls the widest allowed loop first, then the next narrower, then `RowsPortable` from wherever the last one ended. I considered keeping function pointers and having each loop call its narrower neighbour. But which neighbours are allowed depends on the path, and a chain would bake that into every function. One cascade in one place keeps the path rules readable. The CPU checks are function-local statics, so calling `Rows` per row pair costs only a few branches.

The new `RowsAvx512` needs AVX512BW for the 16-bit arithmetic and AVX512VBMI for byte permutes across the whole register. The math mirrors the narrower loops. It takes 32 chroma bytes widened to words, centres them at 128, shifts them left 8, and multiplies-high by the existing constants. Blue also adds `cu >> 1`, and green is subtracted with saturation. Luma is unpacked into the high byte, scaled, and offset, and the sum is shifted right 6.

The ordering needs care. `unpacklo/hi` work within 128-bit lanes. In lane k, the low half of the doubled chroma covers pixels 16k to 16k+7, which matches the low unpack of luma for that lane. `packus` then puts the low and high halves back in lane order, so b, g and r come out in plain pixel order. That lets the interleave tables be simple. For each of three 64-byte output runs, byte j is pixel (run·64+j)/3 and channel (run·64+j)%3. Blue and green come from one two-table permute (index pixel, or 64+pixel), and red is merged under a mask by a second permute. I build these tables with a constexpr function, so no hand-typed indices are involved.

Edge cases: the loop only runs while x + 64 ≤ width, and chroma is read at x/2 for 32 bytes, which stays inside the half-width plane. `y1` and `o1` are null on the last row of an odd height, and the row loop already runs once in that case. A processor without both AVX-512 features skips the loop with x unchanged. `kAvx2` runs AVX2, then SSSE3, then plain. `kSsse3` runs only SSSE3 and plain.

Outside this file, `ConvertPath` gains `kAvx2`, and its comment should describe levels by width rather than naming one loop. The tests must compare every path against `kPortable` byte for byte. The width sweep should go past 128, so the 64-pixel loop runs more than once and each narrower loop gets tails. 200 covers that, and widths like 127 exercise every stage at once. The BT.601 accuracy test should also loop over all four paths. It is worth confirming those tests run on a machine with AVX-512 VBMI, or that path gets no coverage.